Today the only light sources are the scene's lights and, optionally, the world colour. Materials cannot glow. A scene lit only by glowing surfaces is refused with "No lights, no fun.", and emissive objects neither appear bright nor light their surroundings. I want per-material emission, set through Tessra_SetMaterialEmission. It should be seen directly and in reflections, and it should light the scene in direct light, photons and the path tracer.

Today this header's host helpers know only worldLit, which tests the worldLight flag and a non-black envColor. The direct-lighting pass ends with renderWorld when the world is lit. initScene refuses a scene with no lights unless the world lights it. castPhotons counts the world as one extra light. I am adding three declarations beside worldLit. emits is defined inline as worldLit or numEmitters > 0, so a single test gates the combined pass. uploadEmitters builds the device table of emitting triangles and each material's emission. anyEmitter tells initScene, before anything is uploaded, whether some triangle's material emits. numEmitters is not filled yet at that point, so initScene cannot rely on it.

renderWorld becomes renderEmission with separate sample counts for the world and for emitters. A zero count means the world only shows its colour where rays missed, and emitting surfaces add only what they emit. uploadEmitters has to fail cleanly. CleanUp must free the emitter and material-emission tables and reset numEmitters. The renderer owns the host emission array, so the destructor and assignment operator must handle it. Tests should cover three cases: a scene lit only by emission renders; a black material adds nothing; an invalid index or non-finite value returns -1.